The JSON writer can produce documents nested deeper than the reader accepts, so text we write may later be refused on read. Reading and writing should agree on one nesting limit. Writing anything deeper should fail with the same message the reader gives.

Today this reader file hard-codes its own limit: kDepthBudget is 128, and the comment says 127 open arrays or objects are allowed at once. Overflow reports the local string "recursion limit exceeded". The writer's Sink puts '{' and '[' unconditionally and write_json returns void, so nothing stops it from emitting a deeper document that the reader then rejects. I want one shared constant for the limit and one shared message, declared next to the JSON value types. This reader then derives its budget as kMaxNesting + 1, and kRecursionLimit aliases kNestingExceeded. The reader's behaviour and its message text stay exactly as they are now.

On the writer side, open/close in Sink count depth. write_json returns a [[nodiscard]] Status carrying Error::serialize(kNestingExceeded), so every caller has to handle a failure it could not see before. Tests should pin the boundary. Exactly 127 levels must round-trip. 128 must be refused by both the reader and the writer, with the same message.